The print target deletes the device context that the test dialog hands it. That means a test cannot keep its own DC and inspect it after printing, or reuse it. The dialog seam should let the caller keep ownership of that DC. Contexts the target creates for itself must still be cleaned up.

Today Win32PrintTarget treats every dc_ as its own. That includes one returned by the dialog_ seam. It calls DeleteDC in four places: the destructor, the raster-printer capability failure in begin, the StartDoc/StartPage failure in startDocument, and end. The header comment even documents that the target owns and deletes the dialog's DC. So a test that supplies a memory or printer DC loses it when printing finishes and cannot look at what was drawn. I'll record ownership per print job in a flag set in begin, to true only when no dialog_ is installed. I'll guard each DeleteDC with that flag, and fix the seam comment to say the caller keeps the context.

AbortDoc, EndPage and EndDoc still run on a borrowed DC. Only the deletion changes, and dc_ is still cleared either way. Setting the flag at the start of begin keeps it correct if a dialog is installed between jobs. Tests should pin down a few things. After end, and after each failure path, the dialog's DC is still valid and usable. The target still deletes contexts it obtains from pdfPrinter or the real print dialog.